The price-reader window tests enter fuel-price tables into the memo field by sending the whole text, raw tab and newline characters included, through one keystroke-simulation call. Those control characters are not the Tab and Enter presses a user makes. The accented Hungarian month and fuel names also depend on how single characters are turned into key events. As a result, the tests do not reliably exercise what a user does and may break depending on the platform. The three tests should enter the same tables the way a person at the keyboard would, with unchanged expectations.

Right now each test focuses `Memo1` on `Tbezin_beolvasas` and calls `QTest::keyClicks` with a single string. That string contains `\t` between cells, `\n` between lines and accented text such as "április", "Gázolaj" and "JANUÁR". `keyClicks` turns every character into a key event. For tab and newline, that is not the same as pressing Tab or Return, and whether the memo inserts the expected characters is left to chance. The accented letters have the same problem. The tests then click `olvas`, and later `save`, and compare the preview or the prompt. So if the typed text arrives wrong, the failures point at the parser when the cause is the input step.

I want one helper in this file that takes the same table text and replays it key by key. It splits the text into lines on `\n` and each line into cells on `\t`. It types each cell's text with `typeInto`, a helper from the common window driver header, which I include here. I trust it with the accented text, though I should glance at how it delivers characters. Between cells it sends `Qt::Key_Tab`, and between lines `Qt::Key_Return`.

Keeping the table as one literal string means the three call sites change only in the function name, and the expected previews stay readable next to the input. That is better than rewriting each test as a long sequence of explicit key clicks. It also keeps the "as a browser copies it" comment true to what the data looks like.

The edge cases are in the splitting. A trailing newline leaves an empty last line, so Return is still pressed after the final data row and the memo ends the same way the literal does. That empty line then reaches `typeInto` with an empty string, which I expect to be a no-op, but I need to confirm it. Lines without tabs, like "2025.év" or "január 601", become a single cell, so no Tab is sent and spaces stay literal. I also need to check that `Memo1` inserts a tab character on Tab instead of moving focus. If it moves focus, the first test's table would fall apart, and the expected preview would catch that. The tests themselves need no new assertions. The existing preview, prompt and saved-row checks are exactly what should hold once the input arrives as a user would type it.